The scale-handling source of the main window does not follow the layout the rest of the project is moving to. Its project includes are out of alphabetical order. Several statements in BuildScaleTables and InitRangeLists run past the line-length limit. The two limit-input menu handlers are squeezed onto single lines. I want this file formatted the same way as its neighbours, without any change in behaviour. Consistent formatting keeps future diffs small and readable, and a formatter check can then pass on the whole tree instead of flagging this file every time.

Right now the file includes AppState.h, frmMain.h and Controls.h, then NumText.h, then PictureBox.h, then Plot.h. That is neither alphabetical nor grouped. BuildScaleTables computes M from cmbRangeMinus, builds the ScaleOptions o from three checkboxes, and calls BuildScale for every plus range, all on long lines. InitRangeLists sets the current index of cmbGraphRange and cmbRangeMinus through a conditional that also overflows. mnuUpperLimitInput_Click and mnuLowerLimitInput_Click each hold their single inputLimit call on the same line as the signature, which also makes them overly long.

Nothing here is wrong in behaviour. The cause is purely stylistic: the file does not follow the common layout. The same drift shows up elsewhere in frmMain's other translation unit, in the settings record header with its comment alignment, and in the print test's include order and one-line accessor. So I intend to run the project formatter across all of these together rather than hand-editing this one file. Doing it per file by hand would just invite new inconsistencies.

The approach is to sort the project includes within their block (core/app, core/platform, core/trend, window/main, window/widgets) and leave the Qt system includes as their own group. I will wrap overlong expressions at operators and argument boundaries, and give short function bodies their own braces. An alternative would be to raise the line limit so these lines fit. That would loosen the rule for the whole tree, though, and it would not fix the include order. I would rather keep the limit and let the code conform.

The real risk with include reordering is a header that silently depends on something included before it. Moving NumText.h and Plot.h ahead of frmMain.h, Controls.h and PictureBox.h could expose a missing include in one of them. I need a full build to confirm each header stands on its own. In the other frmMain source, frmMain.h stays first, which keeps that self-containment check for it. The wrapped ternaries in InitRangeLists must keep the same operands, so that RangePlus is still compared against PlusRangeCount and RangeMinus against MinusRangeCount. BuildScale must still receive the same seven arguments in the same order. The long Japanese message in closeEvent must keep its concatenated literal and the .arg(lost) intact.

For verification, no new behavioural test is warranted, since logic is untouched. The existing window and print tests should pass unchanged, including the ones that read ScaleTable through cmbGraphRange's current index. What should be pinned down going forward is a formatting check in the build or CI that reports no differences on these files, so the layout does not drift again.